The test NewerFileThatCannotBeRemovedStopsTheOpen can pass for the wrong reason. When it runs as root it drops to an unprivileged user, and that user may be unable to reach the test's private folder at all. InitDB then fails on the open rather than on the removal. The test should prove the version was read and the delete was refused.

Right now the child process does a setuid to 65534 when it is root, calls SetDBPath and InitDB(false), and exits 0 whenever InitDB returns false. A false result says nothing about why it failed. The nested dir is set to 0555, but the fixture's own folder, this->dir(), is probably private to the original user. In that case the unprivileged child cannot traverse into it, the open fails before anything happens, and the test stays green while checking nothing. So I open this->dir() to 0755 before the fork. The file is already 0666, so the child can now reach and open it, and the only thing standing in the way is the read-only parent at 0555.

Checking the result code alone is not enough. After InitDB fails, the child also checks LogCapture for two messages. The first is "Unsupported DB user_verson: 16. current version: 15", which shows the version was read and judged too new. The second is "Failed to delete database after closing. Errno: 13", which shows the removal hit EACCES. If either message is missing, the child exits with 5, so an early open failure is told apart from the intended path. The odd "verson" spelling has to match the logged text exactly. I still need to confirm that LogCapture collects output inside the forked child.